When an RTSP session fails because of an unusable answer or a redirect that is not followed, the user sees only a bare status (often 200) and cannot tell what went wrong. The failure report should explain the problem in words whenever the kind, status and errno do not.

Today IRTSPClientUser::SessionFailed gets the kind of request that failed, the answer's status (0 when nothing came back) and an errno for connection failures. That covers refused connections, a 401 and no answer at all. The client is gaining redirect handling, with a cap on how many it follows, and stricter checks of answers. A failure can therefore come with a 200 status and no errno, and the channel can then only print a status that misleads the user. I am adding a const std::string& problem parameter to SessionFailed. The default body ignores it, as it does the other arguments. The alternative is to encode reasons as extra numeric codes, which would need a growing table on both sides and would still lack detail such as the redirect target. Passing text lets the client say exactly what it saw. The header now needs <string>.

Every override and call site has to follow. CCommonChannel and CBaseRTSPChannel change their signatures and pass the text on. The connect failure in StartSession passes an empty string. In the channel, an empty problem keeps the status-based wording. Credentials and 401 still take precedence over the text. A problem that starts with "the camera" is reported as it stands, and any other text is wrapped with the method and server. Tests should check each of these routes, including that an empty string falls back to the status message.